The JPEG-to-bitmap fuzz target can be killed by the fuzzer's memory limit. A few input bytes can declare a picture of gigabytes, and libjpeg allocates space for the whole picture as it decodes. The target's only guard today is the decoder's memory limit. It does not stop these allocations, so the fuzzer reports out-of-memory crashes that are not real bugs and that hide real findings. Inputs whose header declares a picture too large for the fuzzer should be skipped without decoding. Every other input, including ones with unreadable headers, should still be decoded and report its own errors as before.

Today FuzzJpegToBitmap builds a CMemFile from the bytes, configures the decoder from the last byte (colours, grayscale, scale) and calls SetMaxMemory(256 * 1000) before DoDecompress. Its comment says that cap exists because a few bytes can declare a huge picture. The cap does not keep the run inside the fuzzer's memory, though. libjpeg needs the whole picture's worth of samples and allocates them anyway, so the real job of SetMaxMemory is only to keep a limit set without failing runs that fit. I will reword that comment to say so and leave the call in place.

My fix is to read the declared dimensions before decoding at all. I will set up a separate jpeg_decompress_struct with its own error manager. error_exit will longjmp back out, and output_message will do nothing so the probe prints nothing. Then I call jpeg_mem_src on the raw bytes and jpeg_read_header. The declared size is width × height × num_components. I compute it in double so it cannot overflow, and any input over a fixed cap of 16 Mi samples is skipped. I considered putting this limit inside the decoder or relying on a libjpeg memory manager limit. Either would change production behaviour for real, large pictures, and the need exists only in the fuzzer, so the check stays in the fuzz target.

There are some edge cases. If the header cannot be read, the probe returns true so the input still goes through the normal decode path, and that path reports the error the way it does today. The longjmp path calls jpeg_destroy_decompress. That is only safe if cinfo starts zeroed and jpeg_std_error is set before create, which is why the struct is value-initialised. The setjmp has to come before jpeg_create_decompress so that errors during create are caught too. The check runs before nOptions is read, so an empty input still reaches the existing code. Scaling can only shrink the output, so counting the unscaled size is the conservative choice.

A regression test that replays the corpus should pin down three things. A tiny JPEG header declaring enormous dimensions returns quickly without a large allocation. An ordinary small JPEG still decodes. A truncated or garbage input still goes through the decoder and is not silently dropped. The includes need <csetjmp>, and the libjpeg declarations probably already come in through the decoder header, but that needs a look.